Typing into the product and customer searches reloads the list on every key, and each reload runs on the window's connection. The window stalls while the database answers. Searches typed key by key should never hold the keyboard. The statement should run on a separate thread with its own connection, and the rows should come back to the window afterwards.

Today a Leitura runs its statement through exec(), which goes through the native path and then fim(). When that fails, fim() falls back to a reopen step driven by m_reabertura. This step is tied to the window's connection and probably to other shared state, so a worker thread with its own cloned connection cannot use it safely. I want a variant, execIsolada(), that uses only the QSqlDatabase the Leitura was built with. It clears the rows, the current position and the error. It takes the raw isc_db_handle from the QIBASE driver and calls execNativo with no extra state. It never tries to reopen. If the database is closed, is not QIBASE, or the handle size does not match isc_db_handle, it reports "Conexão com o banco de dados fechada" and returns false without touching the database.

The worker also needs to copy each row whole to pass it across threads. Calling value() column by column is clumsy for that, so I'm adding linha(). It returns the current row, or an empty list when the position is out of range.

Tests should pin down three things: the closed-connection error, an empty linha() before next() is called, and that the rows from execIsolada match the rows from exec for the same statement.